Two song mixer tests accept a difference of one sample unit, when output should be bit-exact. With pan separation at zero, left and right should match exactly. After stop and play, the re-rendered output should match the first render exactly. Tighten both tests.

Right now PanSeparationZeroCentresEveryChannel checks each stereo frame with ASSERT_NEAR and a tolerance of 1, so left and right may differ by one. StopStopsAndPlayStartsAgainFromTheBeginning also uses ASSERT_NEAR with tolerance 1 when it compares the second render against the first. That slack hides real faults. It could be asymmetric rounding in the pan or volume split, or state that survives stop(), such as a filter or ramp accumulator or a fractional position. If the mixer is deterministic and its centred pan is symmetric, exact equality is the right expectation. The mixer probably needs a look, or a fix, so the left and right gains come out identical at zero separation and stop() fully resets per-channel state.

I'm switching both checks to ASSERT_EQ and keeping the frame and value messages. The rms check on the centred render stays, so the pan test still can't pass on silence.